The extended list box can only show a flat list. Header rows draw an open or closed chevron, but that chevron is only a stored flag: there is no way to put real child rows under a header and have them fold away. We want group headers that can own nested rows, with the chevron reflecting whether the group is actually open. The existing row API (add, insert, remove, count, clear, row lookup, selection) should keep working. The row roles the painting relies on should be usable by code outside this file.

Today CListBoxEx derives from QListWidget. Each row is a QListWidgetItem built by a member makeItem, which stores the payload, image index, header, bold, show-image and expanded flags under custom roles. Those roles live in an anonymous namespace, so nothing outside this file can use them. count() and clear() come straight from QListWidget. The delegate reads ExpandedRole to decide which way the chevron points. setExpanded and isExpanded simply write and read that flag. QListWidget has no notion of children, so an "expanded" header never hides or shows anything.

The fix is to change the base to QTreeView and back it with a QStandardItemModel owned by the widget, m_ownRows, installed with setModel in the constructor. To keep the old look I hide the header, turn off root decoration because the delegate already paints its own chevron, and set a modest indentation of 14 for child rows. setUniformItemSizes becomes setUniformRowHeights. I could keep QListWidget and fake groups by inserting and removing rows when a header toggles, but then row indices shift under callers and payloads get shuffled around. QTreeWidget is the other obvious choice, but it ties the view to its own private model. With a plain QTreeView, the read paths can go through model() rather than m_ownRows, so the view still works if it is ever pointed at a different model. That is why count(), rowAt, rowData and isExpanded(int) ask model(), while the mutators act on m_ownRows. Whether anyone actually swaps the model, and whether the mutators then need guarding, is something I still need to check at the call sites.

The roles move out of the anonymous namespace and into the class, as CListBoxEx::DataRole and the rest, so that outside code and the delegate can use them. makeItem becomes a free helper that builds a QStandardItem. The chevron needs care. When a row really has children, the truth is the view's own expansion state. When it doesn't, the stored ExpandedRole flag is all there is. I put that rule in isMarkOpen, which the delegate calls. It has to be public because the delegate is not a friend. Inside it I must call QTreeView::isExpanded explicitly, because my isExpanded(int) and setExpanded(int, bool) hide the base overloads that take a QModelIndex.

Selection needs thought. selectedRow returns the row number of the first selected index. For a child that number is relative to its parent, so it is only a top-level index when a top-level row is selected. For that reason selectedData should read DataRole directly from the selected index rather than go through rowData(selectedRow()), which would fetch the wrong top-level row for a selected child. insertRow still clamps into [0, rowCount], and removeRow still rejects out-of-range indices. clear() now empties m_ownRows, which also drops its columns, but appendRow recreates the column anyway.

Outside this file, the header must change its base class and declare the public roles, m_ownRows, clear, count and isMarkOpen. Callers that used QListWidget API such as item(), currentRow() or the itemClicked and itemSelectionChanged signals probably need porting to index-based equivalents or clicked(QModelIndex). setRowHeight and setImageList probably deserve a look under the new base too.

A test should cover several things. Adding, inserting at a clamped position and removing rows should keep count() and rowAt consistent. Header, bold and image fields should round-trip. setExpanded and isExpanded should agree for a row without children. For a header that has children, isMarkOpen should follow the tree view's actual expanded state. Selecting a child row should make selectedData return that child's payload. clear() should leave count() at zero.